The BER/DER codec and the SM cryptography helpers are now reached as if they belonged to the USB-key service. Code in CMS, enrollment and the tests spells them `usbkey::BerEncoder`, `usbkey::BerDecoder` and the like, even though they are shared building blocks. With the codec now in its own `der` namespace, this USB-key test file needs to use it under that name. Its temporary token folder is also held in a raw static pointer, freed by hand and defined outside the class. The suite should build against the new names and manage that folder without manual new/delete.

This test file builds and parses envelopes with the BER codec, and it still names the codec as `usbkey::BerDecoder` in `ReadEnvelope` and `usbkey::BerEncoder` in the `UsbKeyEnvelopes` fixture. The codec has moved to `quilmark::der`, and other code already uses `der::BerEncoder` or pulls it in with a using-declaration. So those two spellings have to become `der::`, or the file stops compiling. I qualify them at the point of use rather than adding a using-declaration, which matches how the other test files handle it. I expect the shorter `der::` form to resolve because the tests probably sit inside `namespace quilmark`, but I'll check where this file's anonymous namespace lives.

While I'm in the fixture, the token directory is a `testing::TemporaryFolder*`. `SetUpTestSuite` creates it with new, `TearDownTestSuite` deletes it and nulls it, and there is a separate out-of-class definition that sets it to nullptr. A `static inline std::unique_ptr<testing::TemporaryFolder>` removes the out-of-line definition and the manual delete. Set-up becomes `std::make_unique`, and tear-down becomes `reset()`, which frees the folder and leaves the pointer null, as the old code did. That needs `<memory>` in the includes.

Order in tear-down still matters. `CertServiceFixture::TearDownTestSuite()` runs first, then `QUILMARK_SKF_TOKEN_DIR` is unset, and only then is the folder released, so the directory outlives anything that might still be using it. I keep that order unchanged. With the unique_ptr, if set-up throws partway, the folder can still be released when static storage is destroyed, which beats a leaked raw pointer. `Path()` still dereferences `tokenDir_` and is only valid between set-up and tear-down, as before.

This is a move with no change in behaviour, so I add no new tests. The existing envelope tests already pin it down: they decode with the positional formats, such as the CBC and ECB envelope strings, and re-encode the SM2 ciphertext with `{IIoo}`. If they build and pass unchanged, the rename is correct. The other call sites, in the CMS, enroll, sm and fuzzer code, are being updated alongside. I'll still search the project for leftover `usbkey::Ber` uses.